In the scripted test server's login flow, the red mark that signals hidden input comes on its own line before "Password:". It should sit on the prompt's own line, after the prompt text, so the hidden-echo state can be seen where the user types.

Right now server_script() has the server send, in one packet after "wait sf05", the bold red ######## mark, a newline, then "Password: " and finally IAC DONT ECHO (\xff\xfe\x01). So the mark shows up on the line above the prompt, and the cursor ends up after "Password: " with nothing next to it to show that echo is off. I want the prompt text to come first, then the red mark, then a space, then the IAC sequence, with no newline in between. That way the mark and the prompt share a line, and the mark stays as close to the hidden input as it can. Keeping everything in one send keeps the property the comment stresses, that the mark arrives in the same packet as the echo change.

The password wait and the IAC DO ECHO step with the green mark stay as they are. Since the output now ends without a newline, the client has to show a partial line that already holds colour escapes, so a test should pin down that the prompt and the red mark show up on the same line before any input. I should also check any expected-output fixtures that match on the old line order.